The connect history can only be exercised through a real file on disk. Every read, record, site-text edit and removal opens, reads or replaces that file. That makes it awkward to drive from a fuzz target or a fast test that wants to hand in arbitrary, possibly damaged bytes and look at what comes out. I want a way to run the same history operations over bytes held in memory. They must behave exactly as the file does: the same size cap on reads, the same growth on writes past the end, and the same whole-contents replacement on rewrite.

Today ConnectHistory goes through only three points. read() calls readDataFile on m_file with kConnectHistoryFileSize as the limit. writeAt creates the parent directories and writes at an offset. rewrite builds the complete new contents and hands them to replaceDataFile so that a failure leaves the old history intact. Everything else in the class sits on top of these, so I only need an alternative at these three points. Virtualising the filesystem more widely would be unnecessary. I'll add a constructor taking a caller-owned memory object (a struct wrapping a byte vector, which must outlive the history) and keep a nullable pointer to it. Each of the three points then branches on that pointer.

The memory paths have to match the file semantics exactly, or a fuzz run would chase differences that don't exist on disk. Reading has to cap at kConnectHistoryFileSize the way readDataFile does, so I'll take the first min(size, cap) bytes. A writeAt past the end has to grow the vector, with zero fill, up to offset plus length before copying, as a sparse file write would. I'll pull the replaceDataFile call out of rewrite into a private replace() that either assigns the vector or replaces the file. To let read() serve both sources without copying the memory bytes, I'll switch the local to a span and keep the optional vector alive alongside it for the file case. The entry loop then subspans that span directly. The existing short-entry bounds check still guards each entry read.

A test should start from the same damaged bytes in a file and in memory. Those bytes should include a bad wrapped flag, one entry and a truncated one after it. It should then run record, setSiteText and remove, including a remove at an index that isn't there, on both. At the start and after each round of operations it should assert that the file's bytes equal the memory's bytes and that entries() agree.